Two timers can run in the same directory at the same time when they reach it through different paths whose file locks do not meet, for example a FUSE view without lock forwarding, or a share whose clients do not share locks. Each one thinks it holds the directory, so both may fire the event and delete each other's working files. The lock file's record should settle it. A timer whose record another live timer has written over must give the directory up. It exits 1 with "Another timer is waiting in this directory", records no event, and leaves the other timer's files untouched. This must hold both at start and while the timer is waiting.

Right now the run takes the directory lock through `run.lock.Take(dir, now, &failure)` and trusts it completely. ZVTIMER.LCK holds a record of "<pid> <since>", but nothing reads that record back to decide who owns the directory. When locks stay local to one path, two timers can start together and each get `Locked`. After that, `RunPass` and `CheckDue` call only `KeepLock`, which checks our own locks and not who wrote the record. Termination cleanup refuses to delete files only when the lock is not held. A timer that holds a lock on its own path but whose record belongs to someone else would still delete that timer's ZVWAIT.SEM, EVENTS.TMP and NEXTEVEN.DAT.

The record has to carry enough to tell a live timer from a stale pid. That means the process start time, the boot id and the host, written as a fixed-size line with `LockRecord`, `FormatLockRecord`, `ParseLockRecord` and `NamesLiveProcess`. Old two-field records must still parse, but they name no live timer. Lock-file locks are the wrong place to fix this, because the whole problem is that they do not reach across the paths. Polling the record on a new timer of its own would add wake-ups and complexity. I'd rather read it on the wake-ups the run already has: each pass in `RunPass`, and again in `CheckDue` just before the event is recorded. That catches the minute wake-up, the per-second wake-up where the directory is not watched, and the last moment before LASTEVEN.DAT is written.

Start-up is the tricky case. Two timers that start at once both see no live record, and both write theirs. So `Take` gains a settle pause: write the record, wait, then read it back. If another live timer wrote after us, we give way before writing anything else. The pause comes in through `RunEnv` as `recordSettle`. `main` passes `SleepRecordSettle` together with `&SystemFileReader()`, since the argument positions now require the reader explicitly. Tests pass an empty pause, or one that simulates the other timer. The termination test's `Take` call takes `{}` for it.

`CheckLockRecord` maps `CheckRecord` returning `Held` to the same error ending as a lock held elsewhere. I want termination to treat that case like "lock not held" and leave the working files alone. The termination test becomes a loop over both situations: a record naming another live process, and a released lock. It checks that the files still read "other\r\n", not merely that they exist, so an overwrite would be caught too.

In the driver tests, I'll add a helper that writes a record of `testing::AnotherLiveProcess()` plus "second\r\n" working files. A matching `GaveWay` check expects exit 1, the notice " Error: Another timer is waiting in this directory ", no LASTEVEN.DAT, and those files unchanged. One test runs the helper as the settle pause and shows that start-up gives way.

The event-driven test runs three cases. The first starts at 06:28:00 with watching on, and the record changes before the next minute. The second starts at 06:29:50, where the check just before recording must catch it. The third is a share that is not watched and sleeps a second at a time. Each case should give way at the very first wake-up, so `wait.wakes` has exactly one entry. That pins down that the check does not wait for some later pass. The fake clock, waits and wake list must be reset for each case, because they carry over from one case to the next.